Rule files can name each holiday, with a local name, an English name and translations, but they have no way to name the substitute days or bridge days they declare. Those days therefore have no proper name in any language. A file should be able to give each kind of day one name.

Today holiday_rules carries the rules plus the substitute and bridge defaults, but nothing that names those derived days. In the parser, the holiday-line reader consumes ':' and then the local name, the English name and any ll:"name" translations, all inline. I add a struct holding local name, English name and translations, with empty() keyed on the local name, since a parsed name always has one. holiday_rules gets one for substitutes and one for bridges. A new "name substitute|bridge" line fills them in. I factor the name-reading tail into a shared helper so both line kinds accept exactly the same syntax. I don't copy that code.

Edge cases: an unknown kind gets its own fault listing substitute and bridge. A missing ':' must fail. Naming the same kind twice is refused, and the empty() check catches it. Tests should pin the parsed fields, each fault message, and the line number of a duplicate. Consumers that emit substitute or bridge days probably need to use these names next.